A trend window can export its plot and readings, but it does not take part in the rest of the application's commands. It cannot be printed or previewed. The main window has no way to read or set its log scale, or to zoom it back to the whole time range. Double-clicking a point in the plot does nothing, though it should open the scan taken at that time. The trend view should work like the other document windows.

Today CTrendView exposes its widgets directly (Plot, Channels, Readout, LogScale) and offers only export commands. OnExportCsv returns void, so a caller that wants to know whether the file was written, for example a frame routing Save through it, has no way to tell. ExportPlot builds the title inline from the document title plus the unit in parentheses. Printing needs that same title, so I'm moving it into a private PictureTitle() so that the export and the printed page can't drift apart. Printing follows the shape the other views probably use: OnFilePrint sets the document name, runs the services' print dialog and then PrintPage, and OnFilePrintPreview hands PrintPage to RunPrintPreview. PrintPage reuses PaintWithTitle at the page's width and caps the height at 0.65 of the width, so a tall portrait page doesn't stretch the plot. OnExportCsv becomes bool: it is false when the user cancels and false when the write fails after the message.

The main frame should use small accessors, IsLogScale, SetLogScale and OnHome (ZoomTo(nullopt)), instead of poking at the checkbox and the plot itself. It also needs DocumentPointer so it can hold the shared document. For scan navigation I'm connecting TrendPlot::timeActivated to CTrendDoc::ScanAt and emitting a new scanRequested(int) only when a scan exists at that time. Times outside the range then emit nothing. The main frame and app changes still need a check that they route all of this. Tests should check the CSV return values, the title with and without a unit, and that a double-click emits the scan number only where ScanAt finds one.